The order each list column sorts by is written out twice: once in the row comparator and once in the code that builds the packed sort keys. Both are switches over bare column numbers 0 to 6, and they must agree field for field or sorting breaks without any warning. The column numbering is also private to the list model, so core code and tests use magic numbers. I want each column's tie-break order stated once, in core, and used by both sorting paths, so that changing a column's order cannot leave the two paths out of step.

Today `CompareAscending` switches on the column and strings comparisons together by hand. Digest and Target compare the result, then size, then modified time, then name and path. Size compares size, then the digest result, then modified, then name and path. Type and Modified each compare their own field, then name and path. Path compares only the path. `CompareEntries` negates the whole result when descending. The key writer in the sort file has a separate `VisitKey` switch that encodes the same chains as fields. Its default branch covers Path and any unknown column by writing just the path, while the comparator returns 0 for an unknown column. Nothing ties the two together except care.

I'll break each chain into single keys and keep one table of ordered key lists per column in a new core header. The column enum and count move there from the model header, together with a range check, so core code can name columns. `CompareEntries` then walks the column's chain and returns the first non-zero key result, flipped when descending. That gives the same order as negating the whole chain. The comparator only needs a per-key `CompareKey`, and the shared name-then-path helper goes away. I could keep both switches and add a test that they match, but a shared table removes the duplication itself, and the key writer can iterate the same table. There it also needs a compile-time check that every chain's encoded fields fit its fixed arrays. A column outside the range still compares every pair as equal. I check that before indexing the table, because -1 means unsorted.

The other parts of the change follow from this. The model, the main window and the header captions swap their hand-written bounds checks for the range check. The benchmarks and tests use the enum names instead of 1, 3 and 6. The header comment for `CompareEntries` should refer to the column enum rather than list the numbers.

The test that matters is the one that sorts by `CompareEntries` with a stable sort and compares the result with `SortFileList` for every column in both directions. It has to loop to the column count, so any gap between the table and either path shows up. The stability test with tied sizes should pass unchanged under `lcSize`.